When the app is idle, the context-help tooltip can appear late, or not until some other event forces a redraw. The tooltip should pop up on time after the hover delay, even when nothing else on screen is changing.

ContextHelpServerControl::Update only advances _time once help is actually showing. Before that, while the pointer hovers, nothing tells the window layer that a visible change is due once _hoverTime reaches _helpTimes->initialTime. An idle window can therefore sleep through the moment the tooltip should appear. Other timed controls have the same gap. ChooseControlContextHelp, TimedMessages, the various delays and flares, and the FPS counter each get the same treatment: each reports how long until its next change through ComingChanges::Announce.

So here, when _helpControl and _helpTimes are set and _time is not yet positive, I announce initialTime - _hoverTime. The null checks must come first, because _helpTimes is dereferenced. The remaining time can be zero or negative if the hover has already passed the delay, so I need to check that Announce treats that as "change now". A test should hover without moving and check that the tooltip appears after initialTime with no extra input.